A ticket plug-in can only be run as one in-process step: prepare a picture from the surface, let the plug-in draw, put the result back. To host plug-ins elsewhere, so a crashing or hanging one cannot take the program down, preparing, drawing and painting back must be usable separately.

Today TicketPlugin::draw does everything inline. It returns on a null surface, copies the surface clipped to kMaxPreviewSide on each side, converts the copy to ARGB32, hands its bits to functions_->draw, and paints the picture back only when the plug-in returns nonzero. The copy and paint-back steps need no loaded library. Only the call in the middle does. But a caller that runs the plug-in in another process cannot reach those steps on their own.

I'll split them into free functions, ticketPictureOf and paintTicketPicture, plus a member drawPicture that reports whether the plug-in drew. draw becomes their composition, so its behaviour stays the same. The picture reaching drawPicture may now come from any caller, not just from draw. So drawPicture rejects a null picture, one that is not ARGB32, or one over the side limit, since the plug-in trusts the width, height and stride it is given. paintTicketPicture ignores a null surface or null picture. Tests should pin down these cases: that a null surface yields a null picture, that the picture is clipped and ARGB32, that a declined draw leaves the surface untouched, and that painting back works on surfaces of other formats.